The test where two threads call get_result on the same session and share the profile stream is flaky when the readers run slowly, for example under a sanitizer. Datagrams get dropped when the socket buffer fills, and the readers give up too early. The test should pass reliably however slowly the readers run.

Right now the sender pushes datagrams as fast as it can. It only sleeps 2 ms after every 16th send, so when the readers are slow the backlog grows until the socket buffer overflows. The lost datagrams never reach `taken`. On top of that, each reader quits after five misses in a row, which is too impatient when the sender is paced slowly. A fixed sleep can't be tuned to fit every runtime, so I'd rather pace the sender on progress.

My plan is that after each send, the sender waits in 1 ms steps while more than 8 datagrams are unconsumed, measured as n + 1 minus `taken`. The wait is capped at 1000 steps, so a stuck reader can't hang the test. I'm also raising the reader's miss limit from 5 to 25 so a reader doesn't give up during those pauses. On includes, I'll add `<algorithm>` and `<mutex>` since `seen_lock` is a std::mutex, and drop `<cstring>`, which is probably unused now. The test should still assert that every datagram is taken exactly once across both readers.